The period tool ignores the routine option that the sibling tools now accept. Today it always builds a plain deal from a hand count, so someone who describes a whole round as a routine cannot ask how many rounds it takes to bring the deck back. With --routine, COUNT should be read as the number of cards. Each output line should give that number and the period. The usage text should say so. This keeps the tool consistent with the others.

Right now print_period calls deal.describe(hands, cards) to get a deal::description. It builds a deal::permutation from that, feeds it to cycles.learn, and writes the hand count, then d.cards when --cards is given, then the period. Nothing here can see a routine. The other tools (the listing, cycle and picture tools) are moving to deal.round(count, cards), which returns a deal::routine, plus deal::round_permutation. I do the same here rather than branching on routine_given() myself. The option layer probably already maps the plain hand-count case onto a routine, so the one call path covers both cases. That keeps the period output for plain deals unchanged, as long as that mapping is faithful, which I still need to check.

The first parameter is now "count", because under --routine it is a card count, not a hand count. The printed column follows it, and the cards column comes from round.cards. I keep a const reference to the routine, on the assumption that deal.round returns storage that outlives the call. I should still confirm that it isn't invalidated between calls in the range loop. The usage text gains a sentence on what COUNT means under --routine and what each line then holds. Tests should cover three things. First, a plain count or range gives the same lines as before. Second, a routine over N cards prints "N PERIOD". Third, counts of 0 and below still give period 1.